Parts of the source no longer match the project's formatter settings. Some calls are wrapped even though they fit on one line, others are wrapped differently from how the formatter would lay them out, and includes are out of order. I want the whole tree to match the formatter's output, so that later diffs show only real edits and format checks pass.

In `GetComponentNames`, the `designer->ForwardToRoot` call with its small `helper.Add` lambda is split over two lines, although the formatter would put it on one. In `TLumDesigner::RightDown`, the loop that inserts the editor's verbs calls `menu->Insert(0, TLumMenuItem{...})`. That `TLumMenuItem` holds a lambda capturing `editor`, and the hand layout differs from the formatter's: the formatter wants the braced initializer on its own line after `0,`. The other files drift in the same ways: short functions spread over several lines, statements wrapped at the wrong point, and one include out of alphabetical order.

Fixing these by hand would drift again, so I will run the formatter over every affected file and leave semantics alone. Nothing changes in what the lambdas capture, the verb indices `i` from `n` down to 1, or the `owner` pointer. The include reorder only moves a header within one block, but it is worth a build in case any header relies on an earlier include. No new test is needed. The existing design, grid and input tests and the benchmarks should build and pass unchanged, and a format check should now report nothing.